The form windows always show their caption and control texts in the program's own Japanese, whatever language is in use. Windows should show the title, texts, accessible names and descriptions in the current language. A window opened after the language changes should use the new language.

Today FormWindow takes the window title straight from entry.caption and hands each ControlLayout to createControl as it is in the tables. Those tables hold only the Japanese source texts, so nothing a window builds ever goes through Qt's translator. Translating at construction is the natural place. A FormWindow is built from its WindowLayout each time it opens, so a window created after a language switch picks up the new translation with no retranslate pass. The layout tables stay as the untranslated source. I'll pass the caption through Translated(entry, …), with the window's name as context, and hand createControl a translated copy of each control. That copy covers the text, accessible name and description, with %1 filled from the control's argument.

The edge cases are empty texts, which should stay empty, and texts with no %1, where the argument must not be applied. The history window needs its title and widest row translated too. The widest row should be passed in, because it differs per language. The text-fit test should then check that every label still holds its text in both Japanese and English at every scale.